The club identity panel can't be left without typing a club name. Escape does nothing, and OK with every entry empty keeps it open. When it is opened from the bank window, the menu's grey surround around the ivory panel covers the grid. Wanted: Escape, or OK with all three entries empty, closes the panel and writes nothing. A number typed without the club's name is still refused, and the panel stays open. Opened over the bank, the panel shows only its ivory frame, so the grid stays visible.

Today PanneauIdentiteClub closes itself only after the club check in verification_club. A press of OK with no name is refused, so the panel stays open, and a user who opened it by mistake from the banner has no way out. I'll make verification_club treat three empty entries as "leave": close and write nothing. Numbers typed without the club's name are still refused, since that is probably a half-finished entry rather than a cancel. Escape in any entry closes the panel without writing. The existing first-start test, which expected OK on an empty panel to keep it open, has to change: the empty OK now closes it, and the refusal case becomes numbers without a name.

The panel carries the menu's background with an outer grey area, which hides the bank's grid. Rather than build a second panel, I'll add sans_zone_exterieure(), which the bank window calls to drop that outer area. Tests should check that the frame "cadre_identite" fills the panel's rect, and that Escape and the empty OK each close it. They should also check that "084" alone in the committee entry keeps the panel open, and that the stored bank file is unchanged throughout.